The Options dialog reads poorly and can quietly lose what the user typed. Its captions use awkward or mixed-language wording: "JPEG save Parameters", "Compression factor" with the note "(100 =  no compression)", "Next file Auto Opening", and "Mémorizer last working folder". None of its text can be translated. The wording should be clear, consistent English that can be translated, like the other dialogs.

Separately, if the JPEG quality box holds an out-of-range value when OK is pressed, the dialog closes and the stored quality is not what the user saw. The user should see the corrected value before the dialog closes.

Today `TEform2` builds every caption from a plain literal. The window title, the three group boxes, the quality label and its note, the radio groups, the two checkboxes, the colour headings and both buttons are all fixed English strings. Some of that English is odd: "Mémorizer" is half French, "Compression factor" paired with "100 = no compression" describes the setting backwards from how people think about JPEG quality, and the capitalisation is inconsistent. Because nothing goes through `tr()`, no translation file can reach these strings. Other dialogs in the project are getting the same treatment, so this one should match.

For the text, I wrap each caption in `tr()` and reword it in the same step. "Saving JPEG photos", "Quality", "(100 = best quality, least compression)", "Open the next file automatically", "Remember the last working folder", "Reset to standard settings", and sentence-case "Balance button". I use "colour" spelling throughout. The object names ("GroupBox1", "Label1", "RadioGroup1", "BitBtn1" and the rest) stay exactly as they are, because the tests and probably other code find widgets by those names. The Red/Green/Blue headings are a `const char*` array. Since `tr()` returns a `QString`, that array becomes `const QString[3]`, and the loop that builds the labels keeps working unchanged. "OK", "No" and "Yes" go through `tr()` as well, so the whole dialog is translatable.

The second issue is the OK button. It is wired straight to `QDialog::accept`, so the dialog closes with whatever the quality spin box happens to hold. If the user types a value below the 10..100 range, such as 5, the box ends up at some other value after closing. The user never sees the value that was actually kept. I don't want to silently clamp on close either, because then the first time the user learns of the correction is after the dialog is gone.

So OK goes through a lambda. It first asks a field-correction helper, `FieldsCorrected(this)`, whether any entry on the dialog had to be brought back into range. If something was corrected, the dialog stays open and shows the fixed value. A second press then finds nothing to correct and accepts. I still need to check what that helper does exactly and how it picks the corrected value. The test expects 5 to become 10, the minimum, rather than falling back to the old value. The other case, where typing 150 should show 100 at once instead of being read as 15, is a matter for the spin box's own input handling. That probably lives in `TUpDownSpin` rather than in this dialog, so I will confirm it there.

Edge cases. An in-range value must still close on the first press, so the existing "OK closes and keeps the changes" test must stay green. The Reset button keeps `setAutoDefault(false)` and OK stays the default, so pressing Enter in the quality box still routes through the same guarded path. There is still no Cancel button, which matches the existing design comment.

The caption test needs updating for every new string, including the checkbox text, which is now a plain literal instead of `fromUtf8`. A new test should drive the quality box with real key clicks. It should check that typing 150 shows and stores 100. It should check that typing 5 and pressing OK once leaves the dialog open showing 10, and that a second OK closes it with `JpegQuality()` equal to 10.